In the dialog scripting commands, help for "snapshot" always says "FILE.svg|png|pdf", even when this build writes bmp, or bmp only. It should list exactly the formats this build writes, as the main snapshot command's help does, so users aren't misled.

The dialog command table gives "snapshot" a fixed synopsis string. The top-level snapshot command instead builds its synopsis in SnapshotSynopsis from WindowCaptureAvailable and PictureFilesAvailable. Without window capture it says svg|png|pdf. With capture and cairo it says svg|png|pdf|bmp. With capture alone it says bmp. So the two help texts disagree in every build that can capture the window. The dialog entry should call SnapshotSynopsis rather than copy the text. Dialog snapshots probably go through the same bmp path, since SnapshotBmp takes a dialog form. That needs a check, so the help doesn't promise bmp for dialogs if it isn't so. The synopsis is a static std::string, and its c_str outlives the command table.

I could include the snapshot command's header, but that pulls in Command.h and Picture.h just for one string. Instead I'm moving SnapshotSynopsis and PictureFilesAvailable into one small header about which formats this build writes. Both the snapshot and picture headers include it. Their definitions leave the picture writer, both the cairo and non-cairo branches, and the snapshot source. They need a new home that still sees the TABULON_HAVE_CAIRO switch. A test should check that the dialog's "snapshot" synopsis equals the main command's in each build configuration.